Today a writer can only ask whether one more message of a tag's line slots would go out at once. Some callers need to place several messages together, such as a batch of held verdicts. They need to know beforehand whether all of them fit without waiting on a slow reader, so they can hold them back instead of blocking.

StageLineFree currently answers for a single message. It returns false when the tag has no own stage area or the shape has zero lines. It returns true while linesPublished is below shape.lines. Otherwise it requires every staged reader's linesDone to reach l - lines + 1. I generalise this to `count` messages. The result is false when lines < count, because that many can never fit. It is true when l + count <= lines. Otherwise every reader must have finished l + count - lines. With a default count of 1 this reduces exactly to today's checks, so existing callers keep their behaviour and the header comment only needs the wording change.

The motivating caller is the verdict path. Unsent verdicts may now be held "while the line slots had no room", and the fixed DEV_UNTAKEN cap is gone. That caller probably needs to ask about a whole run of verdicts at once; I still need to check that it passes the right count. A count of 0 is not a meaningful question, so callers should avoid it. Tests should pin down three things: count=1 matches the old results, count above shape.lines is refused, and the reader threshold sits exactly at l + count - lines.